The Progress window gives a bare chance to pass, and it never says why. Users don't know how many questions are still unanswered, how many they missed last time and how many they got right. If the chosen exam day has already passed, the chance is quietly computed for a moment in the past. The practice exam list shows only the score and the result, so nobody can check how good the forecast was. There is also no way to start a short review of the questions that would raise the chance most. The window should add all of this, and it should remember how long a review the user likes for each pool.

Today the window header holds the summary, a date-time editor for the exam moment, a label for the chance, and a practice-exam table with Date, Score and Result. The window can request a drill of a subelement, and that is all. The chance is a single number with nothing behind it. The editor shows the moment in the locale's short format, so how precise the chosen moment is depends on the locale. None of the state a forecast would need is kept beside the summary: no study days and no memory of the pool at earlier times.

I'll keep the forecast inputs as members: the study days, a list of pool memories (the present memory first, then one taken before each practice exam), and the exam records. Each exam row can then show the chance that was forecast before that exam, in a fourth column "Forecast before it", and a label can give the average. An explanation label under the chance will break the pool into never answered, missed the last time, and right the last time. It has to keep working when the pool has no exam rules. In that case the chance line says no chance can be given, but the breakdown is still shown. A separate note label handles an exam day that has passed. The window shows tomorrow and says so, and the editor refuses moments before now. Keeping the note in its own hidden label, and not in the chance text, keeps the chance line stable. Reading the moment through the editor's dateTime alone would not reflect the substituted moment, so I'm adding a public examMoment() accessor. The display format becomes a fixed format to the minute.

For the review I'll add a button and a spin box, and a reviewRequested(int) signal that the owner connects to an exam window in review mode. The count belongs to each pool, so two free functions read and write it in settings: rememberedReviewCount and rememberReviewCount, with 20 at first and limits of 5 to 100. A window member would not survive between sessions, which is why the count goes into settings. Pool keys may contain slashes, and those must not become settings groups, so the key has to be escaped.

Tests should cover several things. The explanation text should be right for a Technician pool, a pool of another element, and ids that are not NCVEC. A passed exam day should produce the exact note and move to tomorrow. Setting the editor to a past time should clamp to now and hide the note. Each exam row should show its earlier forecast. The existing exam-table test must now compare only the score and result columns.